When fwpack scans its command line, three things get dropped without any record. An unrecognised argument is skipped. A path option given twice keeps only the later value. A -b value beyond the board limit is discarded. The packer still behaves this way, and that is fine, but nothing remembers what happened. So a checking tool such as fwinspect lint cannot tell the user that an argument was ignored, overridden or dropped. The scan should keep that information, and packing itself should stay unchanged.

Right now scanOne has three quiet paths. Any argument other than -n, a fixed-kind option, -o, -b, -old or -clear falls through to the closing return and is passed over. scanPath writes straight into the slot, whether that is an imageArgs entry or outputArg, so an earlier value is simply overwritten. The -b branch only pushes a code while boardArgs.size() is below maxBoardCodes and otherwise skips it. I want to record each of these in ParsedOptions without changing any return value or assignment, so the packer's results stay the same. A separate lint pass that re-parses argv would duplicate this logic and could drift from it. Hanging the notes on the one scan keeps them exact.

I'm making ScanNotes a member of ParsedOptions and passing it into scanPath by reference. scanPath is the single place that knows both the option name and the value about to lose. It records the pair only when the slot is already non-null, after the length check passes, and just before the overwrite. The -b branch counts values past the limit. The fall-through records c.at as the position, but only when the argument is neither -old nor -clear, because -old and -clear are known options. A test should cover three cases: a repeated -o records the first path, the 101st -b bumps boardsBeyond, and an unknown flag records its index while -clear does not. The lint verb in fwinspect still needs wiring to read these notes.